The console UI still carries old dialog-style class names, such as CResultBWDlg for the per-pair log window, CHelpWindow for the help window and CIOMenu for the file panel. These names say nothing about what the classes are, and they clash with the plain, descriptive names used across the rest of the codebase (LogWindows, ChartExportMenu, PairTable). Rename them so each name says what the window is. The behaviour of the windows must not change, and the tests should read naturally with the new names.

LogWindows keeps at most one window per pair row in a map of QPointers, pruning entries whose window is gone. Find returns the live window for a row. Open raises an existing window, or creates one for a pair row, centres it over the owner and refreshes its log. LineAdded refreshes a visible window, RowsMoved re-keys the map through rowMap, and Close closes a window and erases it. All of this is typed on CResultBWDlg, a name that reads as a bandwidth result dialog. The class is really a frameless top-level log window, so the name is the only problem. The logic is fine.

I am doing a straight rename to LogWindow rather than adding an alias or a thin wrapper. An alias would keep the opaque name alive in headers and tests, and a wrapper would add a layer for no behaviour. In this file that means the return types of Find and Open, the local variables in Open, LineAdded and Close, the `new` expression, and the QPointer type of the temporary map in RowsMoved. The header's forward declaration, the member map type and the two declarations have to match. So do the class's own header and source, where the constructor and every member definition are renamed.

The same pass renames CHelpWindow to HelpWindow and CIOMenu to FilePanel, so the test using-declarations and fixtures change along with them. Any other references to the old names still need a search. No runtime behaviour changes, so the existing tests, updated for the new types, are what pin it down: one window per row, retitling after a pair is deleted, and closing on Inactivate. If they compile and pass, the rename is complete.